The notice about a DOS end-of-file mark (Ctrl-Z) builds its "1 line … / N lines …" wording by hand. Elsewhere in the same file, counts such as the number of data columns already go through a shared way of pairing a number with the right singular or plural word. This means there are two ways of saying the same thing. I want the end-of-file notice to use the shared one, with the same text on screen as today. A few over-long message lines near it should also be rewrapped to the file's usual width. Nothing a user sees should change.

Today `reportTextEnd` writes two notices. One is for NUL or control bytes after the last line with text. The other is for lines after a Ctrl-Z mark. The second builds its count by hand: `std::to_string(mark.linesAfter)` followed by a ternary that picks " line after it is not read" or " lines after it are not read". The file already has `plural(count, one, many)`, which does the same job: the number followed by `one` when the count is 1, and `many` otherwise. `seriesAgainstDataColumns` uses it for "column"/"columns". So the same rule is written twice, and I want one place for it.

The snag is order. `plural` is defined near `isCodeAt`, well below `reportTextEnd`, so calling it from there would not compile as things stand. I could add a forward declaration at the top. Moving the definition up, next to `lastNonBlankLine` and just before `reportTextEnd`, is simpler and leaves one copy with no separate declaration to keep in step. I'll give it a one-line comment there, since it becomes a shared helper rather than a local detail of the column check. Nothing below its new spot loses access to it, because everything that used it sits further down.

The text has to stay the same. The notice still reads "…which ends the text: the " followed by the count and its phrase, so a count of 1 gives "the 1 line after it is not read" and 2 gives "the 2 lines after it are not read", as now. A count of 0 never reaches the call, because the function returns early when `mark.linesAfter == 0`. While I'm here, I'll rewrap two statements: the NUL/control-bytes notice, and the "column"/"columns" expression in `seriesAgainstDataColumns`. This only changes how the string concatenations are split across lines, not their pieces or their order. Other files get the same kind of rewrap where a message or comment runs long. In one of them, the comment on `planFile` also needs its wording brought in line with when the FILE is actually read.

A test should pin the exact notice text after a Ctrl-Z with one trailing line and with several. It should also check that no Ctrl-Z notice appears when nothing follows the mark. The column mismatch message, with one missing column and with several, is worth pinning too, so the move and the rewrapping are shown to leave every string byte-for-byte the same.